The row sort is about to be reworked for speed on large tables, and its tests are too thin to catch a wrong result. Text keys are checked only on a handful of short cases. The long-table test uses only short keys that differ early, and no test on a long table sorts a number column. I want tests that require the sort to give exactly the order one std::stable_sort would give, in both directions. They should cover texts that agree in many leading bytes, zero and 0xFF bytes, repeated texts, and numbers. Any faster sort must then keep the current results exactly.

Today TextsCompareByAllTheirBytes fills seven texts: "x", "x" with a zero byte, sixteen x's and a few extensions of them. It sorts ascending once and compares column 1 with the sorted list. LongTablesSortAsOneStableSort builds kItemsWorthTwoThreads + 1001 keys of the form "k" plus a number below 97. For each direction it reads (key, id) pairs from the grid, runs std::stable_sort on them, sorts the grid and checks the ids in column 2. That loop is the only place tie order is checked, and it only ever sees short keys that differ by their second or third byte.

The coming work on the sort probably compares texts by some leading bytes before falling back to the rest. The two-thread code now takes a range-sorting callable and merges the halves in place. The benchmark gains a sorts mode that sets number and text sorts beside bare stable sorts. Each of these is a place where ties or long common prefixes could go wrong while short keys still pass. So I want texts that agree in their first 7, 8, 14 or 40 bytes. I want texts that differ only by a trailing zero byte, 0x01 or 0xFF, since those sit at the edges of unsigned byte order. I also want two equal 41-byte texts.

I'll move the stable_sort comparison out of the long-table test into a fixture helper, ExpectSortedAsStableSort. It reads rows from row 1 until column 2 is empty, stable-sorts them by column 1 under a comparator that defaults to std::less on strings, sorts the grid, and asserts the ids. It does this ascending and then descending. The descending pass starts from the ascending result, so it also checks that descending ties keep the order the previous sort left. I could have kept the loop inline and copied it, but three callers now need it, and one needs its own comparator.

In the bytes test I'll list eighteen texts in their sorted order and fill them through a fixed scrambled index list. The exact ascending column stays checked, including the two empty texts that trail after the filled rows. Then the helper runs, so the repeated text's ids and the descending order are checked too.

The long-table test should run the same key pattern twice. In one run every second key gets a "long key " prefix, and in the other every twentieth does, so a large or a small share of keys tie in their first bytes. Both tables stay above kItemsWorthTwoThreads, so both threads and the merge take part. Then I'll add a number column. The numbers are (i * 7919) % 4001 divided by 4, minus 500, written with std::to_string. That gives negatives, fractions and many repeats. Byte order differs from numeric order there, so the helper gets a comparator that parses both texts with std::stod. This assumes the grid sorts such a column by value, which I should confirm against how SortRows picks number keys.

What the tests must pin down is only the observable order. Every id must sit where one std::stable_sort puts it, for text and number columns, on short and long tables, in both directions. The tests must not depend on how many threads ran or how the keys were compared internally.